A new picture costs real memory the moment it is made. The constructor fills every pixel with opaque black, which touches every page, so a view's picture that only stands by and is never drawn still takes its full size in RAM. Pictures should stay black and cost nothing until they are actually handed to the raster engine. Whatever the engine sees must still be fully opaque, including text drawn straight onto a never-filled picture.

Today the TBitmap constructor mallocs the buffer and then fill_n's every 32-bit word with kOpaque, because the raster engine reads the fourth byte as 0xFFRRGGBB. The comment there argues that a frame is drawn whole anyway, so zero pages would save nothing. That does not hold for a picture that only stands by: the fill commits every page. If I switch to calloc instead, large allocations probably come as fresh zero pages from the system and cost nothing until written. That leaves the fourth byte 0, so opacity has to come later.

I don't want every writer to care about the fourth byte. Instead the picture remembers, in a mutable opaque_ flag, whether it has been made opaque. EnsureOpaque ORs kOpaque into every word once and then returns at once on later calls. The writers already keep the byte: direct writers only touch blue, green and red, and PutPixel sets 0xFF. Colours do not change, so the method can be const, which suits WrapBitmap taking a const reference. The two places that hand bytes to Qt, WrapBitmap and the TQtMemoryDevice constructor, call it first. The copy constructor has to carry opaque_ over, and assignment probably needs a look too. The class comment must now describe the byte as 0 at first, and say that whoever hands the picture to the engine makes it opaque.

Tests: a new picture is all zero bytes. After EnsureOpaque, every fourth byte is 0xFF and the colours are kept. PutPixel leaves its neighbour at 0xFF000000. Text drawn on a fresh, unfilled picture through a memory device leaves ink and every pixel opaque.